Headers such as DAVCommonSchemaLog, DAVLogWithProperties and DAVUtility live under the core library's Internals tree, yet they are used by other modules (Analytics, Crashes), tests and benchmarks. Consumers should reach them from a location that reflects that they are shared, not internal, and this test should be updated to match.

This test file pulls DAVCommonSchemaLog.h and DAVLogWithProperties.h from Internals/Model and DAVUtility.h from Internals/Util, next to DAVStartServiceLog.h, which is also under Internals/Model. The model and utility headers that other modules depend on are moving to a Shared tree: Shared/Model and Shared/Util. Once they are gone from Internals, these includes will no longer resolve. I'm repointing the three moved headers to the Shared paths and leaving DAVStartServiceLog.h under Internals, since it isn't moving. I'm not keeping forwarding headers in Internals. They would blur which headers are truly internal, and every consumer is being updated together anyway.

Other callers need the same rewrite: storage, ingestion, analytics models, crashes tests, benchmarks and thread-safety tests. That includes DAVLogger, DAVEncrypter, DAVDispatcherUtil, DAVModelSupport, DAVAbstractLog and DAVChannelGroupProtocol. This file changes no behaviour. The check is simply that it compiles and its existing tests still pass. I should grep for any leftover Internals paths to these headers.